Two Qt test suites each carry their own copy of the helper that finds a menu item in the main frame's menu bar by menu name and label prefix, ignoring the `&` key marks. One copy is a free function and the other is a fixture method. The copies can drift apart, and a third suite that wants the same lookup would have to paste it again. Tests should share one lookup that behaves the same everywhere.

Today the special-sheet suite has `menu_item` as a free function in its anonymous namespace. Another sheet suite has the same body as a member of its fixture. Both find the frame named `tavo_window_0` and return null when it is absent. If the menu bar has no actions yet, both build it through `build_menu(msg_text(kMsgMainMenuList), platform::kWindowFrame, true)`. They then strip `&` from the top-level titles and match the menu name exactly, and match the item label by prefix. The bodies are identical, so I am moving one copy into the shared QtSheet test header, in `tavo_test`, as an inline function.

That header then needs `QMainWindow`, `QMenu`, `QMenuBar`, `ui/menus.h`, `runtime/table_messages.h` and `tables/table_names.h`. The last two probably supply the message id and `msg_text`, and that still needs a check. Each suite then drops its own copy and adds `using tavo_test::menu_item;`. In the fixture-based suite, the existing call sites should resolve to the free function once the member is gone. I also want to check that neither suite still needs the includes it used only for the helper. Behaviour stays the same, so the existing menu tests in both suites are the check. They should still find their items, including when the test's start has not built the menu bar.